The card-helper tests start the slot monitor and then sleep for a fixed time before they remove or insert the card. They assume the monitor has taken its first look of the slot by then. On a busy or sanitizer-slowed machine it may not have, and a change meant to come after startup gets mixed into it. The tests should wait until the monitor has actually made that first look, however long it takes.

Today both monitor tests run dev_control with a key, then call usleep for one second. The first test carries a comment saying the second is there so the monitor can take the slot's first look even on a busy machine. Then they call SimCardRemove or SimCardInsert and expect a 0x7001 or 0x7002 report on the channel. Any fixed sleep is a guess. If it is too short, the removal or insertion lands before the monitor's baseline look, the expected report never comes, and the test fails or flakes. If it is too long, every run pays for it. I will use a shared helper, zvtest::WaitUntilAsleep, from process_wait.h. It waits until the monitor process is asleep, which probably means it has done its look and is in its poll pause.

I wrap each wait in ASSERT_TRUE, so a monitor that never settles fails the test outright instead of running on against the wrong state. The first test keeps its reason as the failure message. The same sleep-then-change pattern appears in the UI-link and sdmonitor tests, so they move to this helper too. The engine tests likewise trade their sleeps for waits on frame counts, and one for a wait on the file's header.